Preparing a query for the RaBitQ quantizer and rotating vectors both cost more than they should. Flipping signs in the rotation runs a loop with a data-dependent branch. Building the byte lookup tables and the FastScan codes uses plain scalar recursions. Refining multi-bit codes re-reads every table row once per plane. All of this sits on the per-query path, so it adds latency to every search. I want these steps faster on AVX2 machines, with a portable fallback kept. Every table entry, code, offset, error bound and score must stay bit-for-bit identical to today's results.

Today `RQRotation::apply_in_place` walks the n values and tests one sign bit per value before XOR-ing the float's top bit. `prepare_query_into` has several steps. It sums `q` and `|q|` in two separate loops. It fills each 256-entry byte row by extending the entry without its lowest set bit. It then makes two passes over the groups of four: one builds each group's 16 sums to find the widest span, and the other rebuilds them to emit rounded, clamped 8-bit codes, the per-group error and the running offset. The byte-table helpers already include an AVX2 gather path for single sums.

The sign bits are random, so the branch in the flip loop mispredicts about half the time. I can fold the bit into a shift and XOR so the loop has no branch, and on AVX2 hand the work to a vector kernel. The table builders are short dependent chains repeated per byte position or per group, and they vectorise well across positions and groups. Refinement has its own cost. Each plane after the sign plane sweeps every byte position again, and a table of around a hundred positions is larger than the first-level cache, so rows get reloaded for each plane.

The hard constraint is bit-exactness, so every float addition must happen in the same order as the scalar recursion. This rules out reassociating sums or using horizontal reductions. Fusing the two sum loops is fine because they remain two independent chains, each in index order. I'll move the scalar byte-table, range and code loops into named functions in `detail`, `byte_lut_scalar`, `fastscan_range_scalar` and `fastscan_codes_scalar`. A small shared `group_table` helper removes the duplicated 16-sum rebuild. With that in place, `prepare_query_into` only decides once via `distance::avx2_enabled()` which variant to call. For refinement I'm adding `byte_table_block_add_pair`, which adds one gathered term to two accumulators, and `byte_table_block_refine`, which uses a single-sweep AVX2 kernel when n >= 8. In that kernel, terms a sum cannot take yet are parked in a caller-supplied `terms` buffer so that plane order is kept. The scalar fallback computes `exact` as the sign-plane sums times `w0`, then adds each later plane with weight `1 << (bits - 1 - b)`.

Several edge cases matter. `fmin`/`fmax` ignore NaN, so the range and per-group lo/hi have to ignore NaN in the vector code too. A NaN rounded code goes to 0. When the query is degenerate (`delta <= kEpsilon`), every code must be 0. The vector rounding has to reproduce `std::round`'s half-away-from-zero on exact half steps. Signed zeros need care: row entry 0 is +0, and sums with -0 must keep their sign. The AVX2 range kernel expects a group count that is a multiple of 8, which probably holds for padded dimensions, but I still need to check how padding is chosen. Blocks with n < 8 stay on the scalar path, and the tail beyond the last full eight rows is also handled in scalar code.

Several other places need updating as well. The declarations for the new scalar and dispatch functions belong in the quantizer header, and the AVX2 kernels go into the distance kernel header and source. The callers of block refinement have to allocate `terms` with (bits - 1) × plane_size × (n rounded down to 8) floats, and I still need to go through each of those callers. The kernels hold at most four registers of eight rows, so blocks of 40 rows or more would overflow, and I need to check that assumption against the block size.

For testing, I'll build a reference context by writing out the recursions directly, then compare `prepare_query_into` against it bit-for-bit on every byte-table entry, code, `query_sum`, `lut_offset`, `lut_delta` and `lut_error_bound`. The inputs should include Gaussian queries of several widths, mixed magnitudes, exact half steps, -0 entries, an all-zero query and a nearly constant degenerate one. Separately, refinement and sign flipping should match their scalar loops exactly.